Several animated UI widgets each define their own private helper that returns the current time from the shared animation clock. These are identical copies. The count-up byte label should use one shared way of reading "now" for animations, the same one the other animated widgets use. This keeps animation timing consistent and removes the repeated boilerplate, and how the label behaves must not change.

CountUpBytes has an anonymous-namespace now() that just returns AnimationClock::shared().now(). It calls it in three places: when it starts the count-up in setBytes, when it restarts it from zero in showEvent, and when it reads the value in shown(). The same one-line helper also sits in the settings controls, StorageDonut and ValueMotion. A single shared animationNow() in the design layer, probably in the AnimationClock header, replaces all of these copies. Each widget drops its local copy and calls the shared function.

I could keep per-file wrappers, but they add nothing, and they risk clashing once a shared name exists. Here I delete the local helper and swap each call site, nothing more. The reduce-motion early return and the frames_.request() calls stay as they are. The existing CountUpBytes tests should still pass. It is worth pinning that shown() ends at the target bytes once the easeOut duration has passed, and that with reduce motion enabled setBytes snaps straight to the new value.